The setup program does not yet load its own package: it never finds package 0, never unpacks the pre-setup files, and never reads the main database out of it. Setup needs that database before it can do anything else, except in resume mode. The database tests should also load a main database exactly the way the setup program does, so the two cannot drift apart.

Right now this test file carries its own fixture helpers. FixturePath reads TARVEX_DB_FIXTURES, picks a separator depending on whether the folder is a Windows path, and otherwise falls back to a fixtures folder beside the source. ReadText reads the fixture file. LoadMainFixture parses the text into a TXMLTag, creates a TkvMainDatabase and calls MergeFrom on it. The comment says that this mimics how setup loads a main database. Now the setup program gets a real loading path in LoadMainPackage, and it does something extra: it clears database.Variables before merging. Also, variables will probably be looked up case-insensitively through the new TkvVariables::FindParam. So a copy of the loading logic kept in the test would quietly diverge from what setup does.

I'm moving FixturePath and ReadText, and a shared LoadMainDatabase loader, into a test support header, database/DbTestSupport.h. Other database tests can then use the same fixture lookup, and LoadMainFixture reduces to LoadMainDatabase(ReadText("maindb.xml")). The cstdlib, filesystem, fstream and sstream includes are no longer needed here. I still need to check that ReadText keeps its REQUIRE on a missing fixture, and that the shared loader accepts any root name, as the old code did. The existing maindb.xml assertions should pass unchanged. That shows only that the loaded database still satisfies those assertions.